The ISTAT inversion status codes are spelled out in more than one place today. The pipeline's public Status enum lists them as bare integers. The inversion stages keep their own private table of the same numbers. The pipeline driver compares against literals such as 2, 0 and 8. When one copy changes and another does not, the user-facing status names can quietly disagree with what the solver actually sets. I want a single authoritative set of status codes that the solver, the driver and the public Status enum all share. The numeric values should stay exactly as they are now.

Right now the pipeline header's Status enum hard-codes its values, for example NO_TRACE = 0, INVERTED = 2, F2_OSCILLATES = 18 and F2_ROOTS = 26. The inversion implementation has its own anonymous-namespace constants for the same numbers. Those constants are ISTAT_OK = 2 and ISTAT_F2_RANGE = 5 through ISTAT_F2_ROOTS = 26. Separately, DECIDE, PROFIL1 and SOLVED_PROFILE test and assign ISTAT with literal 2, 0 and 8.

Nothing forces these to agree, so a renumbering in one spot would drift from the others. The private table also has no E-range, E-unreasonable or no-trace entries. The enum, by contrast, has E_RANGE = 4, E_UNREASONABLE = 7 and NO_TRACE = 0.

I'll move the ISTAT constants into the inversion header under the inversion namespace and delete the anonymous-namespace copies. While doing that I'll add ISTAT_NO_TRACE, ISTAT_E_RANGE and ISTAT_E_BAD. Each Status enumerator then takes its value from inversion::ISTAT_*, which means the pipeline header has to include "inversion/inversion.hpp". I considered the opposite direction, with the inversion code using pipeline::Status. I prefer this way because the inversion stages set ISTAT as a plain int16_t, and pulling the pipeline layer into the solver would invert the dependency. Status keeps int16_t as its underlying type, so the constants need to be int16_t constexpr values that fit that type.

In the driver, every literal 2 becomes ISTAT_OK, the reset to 0 becomes ISTAT_NO_TRACE, and the foF2-beyond-last-line case becomes ISTAT_F2_BAD. The `ISTAT() > 2` check after HEIGHTCHK keeps its ordering semantics with the named constant. Alongside this, the 9999 missing-value sentinels move to shared markers (NO_VALUE, NO_LINE). Those markers probably need a check that they still equal 9999 for float and int16_t.

A test should pin every Status enumerator to its current integer, 0, 2, 4 through 12, 18, 25 and 26, so that a renumbering fails loudly. It should also confirm that the words for each status are unchanged.